The saving and round-trip tests are long and repetitive. Each fact gets its own assertion, and reserving permanent IDs has a separate test that sets up the same store again. When something breaks, the output shows one field at a time, not the whole state. Some checks are also weak. The UUID check accepts any uppercase letter anywhere. After the fixed save, the test never confirms that the rank was stored. The round-trip test finds its objects through a fetch whose order it assumes. The tests should be shorter and each should compare a whole outcome at once, while covering at least as much behaviour as before.

The failed-save test makes one second context, `other`, and checks its counts and rank one assertion at a time. After the corrected save it asks that same context again, but only about counts. It never checks that rank 9 reached the store. Reading the rank there would also be risky, because `other` may still hold the row from its first read. I will replace it with a small local lambda that opens a fresh context on each call. The lambda returns one line in the form "N places M visits, rank R". Both snapshots then compare as whole strings, and the second can safely include "rank 9". The file-level `namesOf` wrapper has only one use, so I will inline `TestStore::names` there and drop the wrapper.

The permanent-ID behaviour is spread across two tests that build nearly the same scene. I will fold the obtainPermanentIDs checks into the saving test using a third spot named "reserved" in the same area. I will reserve IDs for it and for the area before the save. Then I check that its ID is permanent, that its "area" value already holds the area's new ID, that `a` is still temporary, and that the reserved object is still inserted and found by its ID. After the save its ID must be unchanged, and `a` must have a different primary key. The reopen at the end is kept and reads the area's name through the reserved ID.

For the did-save notification I will build a single string in the observer instead of a map, a set and a sender pointer. The string records whether the sender is the context, then each object list separated by bars, then one tag per deleted ID. A deleted ID is tagged as a's if it equals the temporary ID or a's current ID; otherwise it gets a different tag. A stray ID will then show in the text, not just as a set mismatch. Once that save has completed, the string is cleared. An empty string after a second save then means no notification was posted, and a failure message will say so. In the URI test I will keep the check that a temporary URI does not resolve. I will drop the prefix check and the pre-reopen lookup, because the after-reopen lookup covers what matters.

In the round-trip test I will give each case a label and a map from attribute name to value, and set every entry in a loop. An absent "stop" is now an omitted key, or in one case an explicit empty Value. That explicit empty value needs setValue to accept nil on an optional attribute, and it should be checked. The "embedded NUL" case then no longer asserts that "stop" is nil, which I accept. The old code rebuilt `ids` from an unsorted fetch and assumed it matched the order of `cases`. Instead, I will keep the inserted objects and read their IDs after the save, once they are permanent. That ties each case to its own row.

For the metadata test, a regular expression for uppercase hex in 8-4-4-4-12 groups replaces the length check and the character loop. The old check let any uppercase letter and stray dashes through. The three values read after reopening compare as one tuple. The file needs `<regex>`. `<tuple>` may only arrive through other headers, so that still needs a look.

To verify, each string and tuple should fail readably when I break it on purpose. The reserved-ID case must also prove that a saved reserved key survives reopening.